Shift+F12 (find uses of an alias) can take a line inside an alias's block for a definition head. In an alias file, a word on a line such as "  %greet $1" then names an alias it does not define. Only lines that really define an alias at depth 0 should count as heads.

Today AliasNameAt first tries AliasCallAt. If that finds nothing, it runs AliasDefinedBy on any line that is not a comment. The function sees only one line, so it cannot tell a real head at depth 0 from a line nested inside a block. A line inside a block can look like a head, especially in an alias file, and the name under the caret is then reported as the alias being defined. Brace depth depends on the lines before, and the caller already walks the script and knows it. So I am adding a definesAlias parameter and trying the head only when it is true. I will not try to rebuild depth inside this function. The comment check also goes away, because a comment line never defines an alias and the caller will pass false for it.

Every caller of AliasNameAt must now pass whether the line defines an alias at depth 0. How each one works that out still needs a look. The header comment should say the head is read only on a defining line. The test rows gain the flag. A new row checks that the alias-kind line "  %greet $1" with false names nothing. Rows for calls must still resolve with false, since AliasCallAt is not affected by the flag. The head's switch must still give an empty name even when the flag is true.